The server app info endpoint builds its answer from whatever Jupyter server runtime record it finds by default, not the record of the host this handler runs under. It should report the info and cookie for its own host's server. It should also fit the reworked info handler interface that separates immediate answers from waited ones.

Today ServerAppInfoHandler overrides _get_info and returns an InfoAnswer, which is the variant that holds either an immediate result or an awaitable one. It builds host::JupyterServerAppInfo with no arguments and adds the cookie text. The info handler header now splits the variant into two bases. BaseInfoHandler, a PlainHandler, has a pure virtual get_info that returns InfoResult directly. WaitingInfoHandler, a CoroutineHandler, returns Awaitable<InfoResult>. Reading the runtime file is immediate, so this handler probably stays on BaseInfoHandler. The override's name and return type change.

JupyterServerAppInfo now appears to take the host pid. The datasets code constructs it with host_pid too. So I pass host_pid_, which I expect the handler to hold, though I still need to confirm that member exists on the handler or its base. The catch path still logs and answers 500 with "Failed to get information.", and the continuation line gets reindented. A test should check that the record is looked up for the given pid, that the cookie field is present, and that a failing lookup yields a 500.